Three test files each carry their own copy of the same heap_in_use helper, which reads mallinfo2 and includes <malloc.h>. That is duplicated glibc-specific code, and its comments have already drifted apart. The memory-bound tests should share one definition, so the allocator query is kept and changed in one place.

The TS demuxer test, the stream-readers handle test and the retained-payload test each define a local heap_in_use. Each one sums mallinfo2's uordblks and hblkhd, and each file includes <malloc.h> only for that. The copies are identical apart from comment wording ("the bound" versus "the bounds"). Any change to how heap use is measured, or to the sanitizer caveat that the allocator may report zero, would have to be made three times. I don't want to add an inline function in a header, because that would pull <malloc.h> into every test that includes the shared header.

So I declare heap_in_use in the vt test-support header, with one comment that covers the zero-under-sanitizers case. The definition and the <malloc.h> include move into the support source file next to ffprobe_extradata. Each test replaces its local copy with using vt::heap_in_use. In the TS demuxer file this keeps the unqualified calls working. The stream-readers test does the same inside its anonymous namespace. Measurement semantics are unchanged, so the existing bound tests are the check: they should build without <malloc.h> in the test files and pass exactly as before.